Passing a null observer to addObserver or removeObserver on QFModelObject raises an assertion whose reason names the argument "observer". The reason should name it "object" instead, so messages read consistently and tests can match them. Both calls must still reject null and leave the observers untouched.

Both methods guard their argument with QFAssertOr(observer, return). The assertion reason probably comes from the stringified condition, so it carries the parameter name. I want the reason to say "object", and the simplest way is to rename the parameter in both methods. Passing a custom message or changing the macro would affect every other caller, while renaming keeps the change local. The bodies stay the same apart from the name. addObserver still hands the argument to getObservers()->addObject. removeObserver still asserts before it checks _observersForChangeNotifications, so a null argument raises even when no observer list exists yet. The identical-object lookup and the removal by index are unchanged.

The header declarations should probably use the same name, and that still needs a look. The test should call addObserver(nullptr) and removeObserver(nullptr) and check that each raised reason contains ": object.". It should also check that the observer count stays at 0 afterwards, so a rejected call cannot add anything.